Only one game controller is read today: the game opens whichever pad is at slot 0 and ignores any other that is plugged in. We want a second player in a race to be able to use their own controller. The first connected pad should keep driving the player (player 1 in a race), and a second connected pad should drive player 2. Hot-plugging must keep working for both. Unplugging one pad should close only that one, and everything should be released at shutdown.

Right now a single `pad_owner` holds the one open controller. `current_pad` resets it when `SDL_NumJoysticks()` reports none, calls `SDL_GameControllerUpdate`, and reopens device 0 whenever the handle is missing or detached. `controls_read` fills only `c.pad`, so there is no way to get a second pad's state to the race code.

I'll turn the owner into a two-slot array ordered by connection and give `current_pad` and `read_pad` an index. A slot is emptied when the joystick count is not greater than its index, and otherwise it is reopened from that device index whenever it is empty or detached. `SDL_GameControllerUpdate` pumps state for every controller, so I call it only for index 0, which `controls_read` always reads first, rather than twice per frame. A fixed array of two is enough, since the race has exactly two players. `controls_read` then fills a new `pad2` field as well, so `Controls` in the header needs that member. `controls_shutdown` has to reset every slot.

One edge case: if the first pad is pulled while a second stays connected, the count drops to one. Slot 0 notices its handle is detached and reopens device 0, which is probably the remaining pad, and then slot 1 closes. That is acceptable. The race code and the split-camera drawing, which now takes explicit camera coordinates, still need to consume `pad2`. A test should check that with one joystick `pad2.present` is false, that with two both pads are present, and that shutdown releases both handles.